The supported DateTime range, 0100-01-01 through 9999-12-31, is spelled out as raw numbers in several places. The lunar calendar functions keep their own copies of the first and last years and the first and last day values. The range clamping and the local Julian day conversion each repeat the same day numbers. If one copy drifts, results silently disagree at the edges. The range should be defined once and used everywhere, with no change in behaviour. The repeated date-to-pillars lookup in the stem-branch and zodiac functions should also be written only once.

Today the lunar calendar file defines `firstServiceYear` (100), `lastServiceYear` (9999), `firstDateTime` (-657434.0) and `lastDateTime` (2958465.0) in its anonymous namespace. `lunarToSolar` clamps its result with `std::clamp` against the two day values, and `solarTermMoment` clamps the year against the two years. Elsewhere, `clampToDateRange` carries the same -657434.0 and 2958465.0 as local constexprs. The local Julian day conversion has its own `firstDay` and `endOfLastDay`, plus the epoch as both 2415018.5 and civil day 2415019. No single place says what the range is.

I want one definition of the bounds: `firstDateTimeDay`, `lastDateTimeDay`, `firstDateTimeYear` and `lastDateTimeYear`, plus `dateTimeEpochDay` in the header next to `localJulianDayOf`. The other values get derived from these. The epoch becomes `dateTimeEpochDay - 0.5` and the exclusive end becomes `lastDateTimeDay + 1.0`. In this file I include the date range header and drop the four local constants. `lunarToSolar` then calls `clampToDateRange` rather than clamping by hand, so only one function decides what lies inside the range.

I could just point `std::clamp` at the shared day constants. Delegating is better, because the clamping rule then lives in one function. One difference is NaN: `clampToDateRange` maps NaN to the first day, where `std::clamp` would pass NaN through. The input here is a computed day number, so that probably never happens. I still need to check that `clampToDateRange` pins the upper bound to the last day itself and not to a moment later in that day. Otherwise `lunarToSolar` at the top of the range would change.

`stemBranchNames` and `zodiacAnimal` each turn the moment into an optional local Julian day and then into optional pillars, with identical code. I'll move that into a small `pillarsOf` helper in the anonymous namespace. It returns empty for a NaN or out-of-range moment, because `localJulianDayOf` already rejects those. Both callers keep their empty-result handling unchanged. I also need to confirm that the new year constants really are 100 and 9999. `solarTermMoment` dereferences `year(limitedYear)` without a check, so a wider year range could reach years the calendar doesn't cover.

Tests should pin down the edges. `lunarToSolar` for dates before year 100 and after 9999 must still return exactly the first and last day values. `solarTermMoment` for years below 100 and above 9999 must match the results at the bounds. `stemBranchNames` and `zodiacAnimal` must return empty for NaN, for a moment just before 0100-01-01, and for 10000-01-01 00:00. They must return values for the first moment of the range and the last moment of 9999-12-31. A check that `localJulianDayOf` at DateTime zero still gives 2415018.5 would catch a mistake in the epoch.